When a rebuild of the day grid fails, the grid still shows the rows from the last good rebuild. This happens when the DocQueues query errors (dialog 000-013) and when the server date cannot be read (SFG-007). An operator looking at the window, with or without the dialog open, sees stale rows and colours and can take them for the current state of the day. A failed rebuild should instead leave the grid cleared: the header row intact, one empty uncoloured data row, and the column widths unchanged. The grid should already be cleared when the error dialog appears. The next successful rebuild should show the day again.

Today BuildGrid reads the server date with sfg_Date(0) before it touches anything. If that read fails, sfg_Date shows its dialog and the exception reaches the caller, and the grid keeps whatever it showed. The tick path in gridStep calls sfg_Date(0) the same way. In readGridPart, a query failure closes the query, resets m_gridRead, schedules the pending work and then opens the 000-013 dialog. Nothing clears the grid on that path either. Its comment says outright that the grid keeps its rows. So on both kinds of failure the grid deliberately keeps the last good rows. That is the behaviour I want to reverse, because those rows no longer describe the day.

The grid has to be cleared before any dialog opens, not after. The dialog runs its own event loop, and a tick or stored message inside that loop can start a rebuild that shows the day again. If I cleared the grid after the dialog returned, I would wipe that good result. I'll write one clearGrid routine and use it everywhere a rebuild fails. It resets m_gridRead, because the rows read so far were meant to replace the rows now going away. It calls sfg_ClearGrid on the grid without touching widths, empties m_gridRecIds, and calls scheduleGridWork so requests that came in meanwhile still get served. readGridPart then calls clearGrid in place of its current reset-and-schedule pair.

The date is the harder case, because sfg_Date both reads the date and raises its own dialog, so I can't clear the grid between those two steps. I'll split the work into a readGridDate helper built on sfg_ReadServerDate and sfg_ReportServerDate. If the read fails, it clears the grid, reports the failure (that shows the SFG-007 dialog), and then converts the unreadable value with sfg_DateOf. That conversion still throws, so the caller sees the same error as before. If the read succeeds but the conversion throws, it clears the grid and rethrows. BuildGrid and gridStep both call readGridDate, which keeps the existing catch in gridStep that logs the error.

The alternative of catching the exception around sfg_Date and clearing afterwards fails for the dialog-loop reason above. It would also leave the old rows on screen while the dialog is up.

A few edge cases need care. The header row must stay whole. The failure has to leave exactly one empty data row, coloured white. Column widths sized by the last good rebuild must not change. Once the table or database comes back, a later rebuild must bring the rows and their colours back without raising another dialog. The header comment on BuildGrid should now say that a date failure leaves the grid cleared.

The tests change with the behaviour. I'll add an expectCleared helper that checks the header, RowCount of 2, an empty row 1, a white RowColor, and widths equal to the ones captured after the first build. I'll hook it into onDialog so it also runs while the dialog is showing. The query-error test should cover three states in turn: a table missing the columns the grid reads, the table dropped entirely, and the table renamed back. In the last state row 100 returns with its red colour and the dialog count stays at two. The unreadable-date test should check that the grid is cleared both while the dialog is up and after the throw. The two-tick test watches the grid continuously. It should expect the old rows only until the first time it sees the cleared row, and only the cleared row after that. It must also assert that the failure did happen and that the grid ends cleared.